When a program starts under nohup(1) or as a shell's background job, SIGINT, SIGTERM or SIGHUP can arrive already ignored. DeferStopSignals currently overrides that, so a hangup or interrupt meant to be ignored still gets recorded and stops the work. Whoever launched the process asked for the signal to be ignored, and that choice should hold.

Right now DeferStopSignals installs RecordStop on SIGINT, SIGTERM and SIGHUP without checking anything first. That replaces any disposition the process inherited. A SIG_IGN set by nohup or by a shell for a background job is lost, and a later signal sets stopSignal, so the caller stops after its current unit of work. The fix is to query each signal's current action with sigaction and a null new action. If it is SIG_IGN, I skip the signal. Every other signal gets Handle as before. An alternative would be to always install the handler and have RecordStop check the original disposition. That would still change the disposition that child processes inherit, so skipping up front is cleaner. If the query itself fails, I fall back to installing the handler.

The header comment for DeferStopSignals also needs a sentence saying that an already-ignored signal stays ignored. For the test, I run a death test for each of the three signals. It sets SIG_IGN, calls DeferStopSignals and raises the signal. It then checks that StopSignal() is still 0 and that the disposition is still SIG_IGN.